A CrewTrac export writes two files, the BAW and the LIN, and they only make sense as a pair. Today each file is written and put in place on its own. A failure or crash between the two can probably leave one month's BAW beside another month's LIN. The export should replace both files together or neither. After any failed step, the old pair should still be there, untouched. The planner should still be told which file failed, and still see the notes gathered while the export was made up.

Right now the export handles the files one after the other. Operations 1-7 write the BAW file: create, write, flush, sync, close, rename into place, sync the folder. The LIN file follows the same way. Because the LIN is only made up after the BAW is saved, a BAW failure reports just the error message, and the block notes ("Blk 2 is Exported as OpenTime…", "DAVIS, DON No Draft Credit Code Inserted") appear only when the LIN stage is reached. Once the BAW rename has gone through, the new BAW sits in place before the LIN exists. A crash between the two renames probably leaves a mixed pair, and nothing afterwards can tell which half is stale.

My plan is to make up both files first. Then I write each beside its old copy (create, write, flush, sync, close: operations 1-5 for BAW, 6-10 for LIN). Next comes a journal naming both (11-17). Only after that do I rename the BAW (18) and the LIN (19). I could keep the sequential order and restore a backup on failure instead, but that restore is itself a step that can be cut off. The journal lets a later start finish or undo the swap. If step 19 fails after the BAW is already in place, the journal has to put the old BAW back, so the old pair still holds.

The fault test has to change to match. Points 1-5 and 18 map to BAW messages and the rest to LIN. The summary now always carries the three notes before the error, since both files are made up before either is written. Every point must leave the old BAW and LIN byte for byte, and the point count becomes 26. The refusal test also needs new operation numbers: 18 for the BAW rename, 7 and 9 for the LIN disk-full and sync faults.